When an MCM font file's read fails part-way, as it does at a disk's bad block, the loader treats the failure like the end of the file. It quietly returns a set whose remaining characters are blanked, as if the file were simply short. That set is not the file's, and the user gets no warning. A read error anywhere, even on the last line, should make the file refuse to load. A genuinely short file, such as a 256-character one, should still load with the missing characters filled as they are today.

Today `McmFile::read` returns a `CharSet` and keeps reading until a read gives nothing. A pipe may have no data yet and still more to come, so "nothing" means the end. It probably does not tell a read that returns nothing apart from one that fails with -1, because both stop the loop. Everything after the stop then comes out as a missing character: pixel bytes zero and filler 0x55. So a disk error in the middle of character 200 yields a set whose first 200 characters or so are real and whose rest are blank, and the caller cannot tell. I want `read` to return `std::optional<CharSet>` and give nothing whenever a read fails before the set is complete. A failure is not evidence that the rest of the file is missing.

I could make the caller check the device's error state afterwards, but only the reader knows whether the failure came before the set was complete. A failure after the 512th character has been read changes nothing, and the caller cannot judge that. Putting the answer in the return type also forces every caller to face it. The main window's `populateScene`, the fuzzer, the screenshot check and the tests all have to unwrap the result. In the fuzzer and the buffer-based test helpers, an empty result can only mean a bug, so they abort or `qFatal`.

To test this I need a device whose reads fail on demand. `QBuffer` never fails, and `/proc/self/mem` only covers the window-level case. I will write a small `QIODevice`, `FailingReader`, that hands out one line per read. Its nth read and every read after it return -1. I open it unbuffered so each call to `readData` is one counted read, and I route `readLineData` through `readData` so the failure surfaces however `read` pulls its lines. Counting reads also lets the test check that the reader stops at the failing read and does not keep retrying.

The cases cover where the failure lands. With the header and 64 lines per character, a full file has 1 + 512 × 64 reads that carry data. A failure on the first read, in the middle of character 200, or on the very last line must all refuse. So must a failure on the last line of a 256-character file, because that one could easily be mistaken for a clean short end. A failure on the read after the last line, and a 256-character file with no failure at all, must still load and must match what a plain buffer gives.

The half-file test should also pin down `isMissing`. Characters 0 to 255 of a 256-character file are not missing, and 256 to 511 are. `saveCharset` will use this predicate. When the second page's file was lost but the second page is still exactly what a short file would produce, nothing actually needs saving for it, so that alone should not leave the window modified.

The FIFO test keeps its shape. It checks that an optional came back before comparing it, and it still checks that closing early does not leave the writer blocked. The other readers of `read` that I have not touched still need a look before this is complete.